A test run from the random show setup currently moves the user's saved random configuration file aside, writes the edited settings in its place, and moves the original back afterwards. If a run dies, or another process starts a show meanwhile, the user's file can be lost or left in the wrong place. The test run should use the edited settings without ever touching the saved file.

Today runWithEditedRandomConfig first restores any file left by an interrupted run. It then renames "quintavu.rss" to the scratch copy name and saves the edited settings under the real name. After the show runs, it removes that file and renames the copy back. Each of those steps has a failure window, and a saver daemon's show can race it, which is why the code needs its comments about the waiting file.

Rather than swap files, I'll let randomShowConfigPath be overridden for the process. A scoped RandomShowConfigRedirect holds the override: its constructor stores the previous redirect and sets the new path, and its destructor restores the previous one, so nesting works. Copying is deleted. The test run writes the edited settings to the scratch copy, runs the show under a redirect, and then deletes the copy. Because the saved file is no longer moved, the NotSetAside outcome is gone. A test should check that the saved file's bytes are unchanged after a run, and that the path reverts once the redirect ends.